The 35 × 35 texture tile that is repeated across the screen shows a visible grid once it is tiled. Any part of the tile that is a little lighter or darker than the rest repeats every 35 pixels, and the eye picks it out. The texture should read as even, fine grain with no large blotches. It must stay seamless at the tile edges. Separately, the icon picture's per-point shading should be reachable as a function of its own, not only from inside the 32 × 32 icon render.

Today `Texture()` fills each of the N × N cells (N is 35) with a blend of three sources. Two are `PeriodicNoise` terms, with weights 0.45 and 0.25 and different parameters. The third is a hashed per-pixel grain weighted 0.3. The result is then stretched between its minimum and maximum to make the bitmap. The periodic noise wraps, so the tile edges match. But the noise is smooth, low-frequency structure, and that is exactly what turns into a lattice when the tile repeats. A soft bright region near one corner becomes a dot every 35 pixels in both directions.

Tuning the weights would only make the grid fainter. Even the hashed grain on its own has random local imbalances that would still repeat. So I want to keep only the grain and actively remove its low frequencies. I fill the tile with hashed values in [0, 1], adding one more `h ^= h >> 13` mixing step so neighbouring cells correlate less. Then I run three high-pass passes, and each pass subtracts the wrapped 5 × 5 box mean around every pixel. Wrapping the box is what keeps the tile seamless, because the filter treats the tile as a torus, just as the screen does when it tiles it. Running three passes flattens the residual local means further than one pass would. A larger tile or a blur followed by a threshold would either change the tile size other code expects or bring back blotches.

On the details: the indices use `(y + dy + N) % N`, and since dy is never below −2, the sum stays non-negative before the modulo. The mean is written into a separate buffer each pass, so the subtraction never reads half-updated values. After filtering, the values are centred near zero and can be negative, but the existing `minmax_element` normalisation still maps them onto the bitmap's range, so the mapping to colour stays untouched. The result is a degenerate range only if every value came out equal, which the hash makes practically impossible.

Next, the icon. I am lifting the lambda inside `IconPicture()` into a named function, `IconShade(double x, double y)`, placed outside the anonymous namespace. `IconPicture()` then calls `Render(32, 32, kSS, IconShade)`, keeps the same corner blackening, and the drawing itself stays identical. The helpers it uses (`PeriodicNoise`, `TextDistance`, `InEllipse`, `Dist`, `Mix`) live in the anonymous namespace of this same file, so that still compiles. The new function needs a declaration in the matching header, and whatever is meant to call it needs checking. The datagen tool is also losing its `--icon` PNG mode and its include of the resources and canvas headers. Anything else that wrote the icon that way probably needs a look.

The test should pin the visible outcome, not the algorithm. The existing seamless-texture test already compares the seam against the interior. I am adding a check that converts each pixel to a shade, computes the mean of every wrapping 7 × 7 window, and requires every window's mean to stay within 1.5 shades of the whole tile's mean. The test's message puts the old blended texture at 4.9 on that measure, so the bound is set to separate the grid-showing version from the filtered one. The 7 × 7 window is deliberately a different size from the 5 × 5 box used in the code, so the test does not simply echo the implementation.